The seed generator only fills the corpus for fuzz_open_table. The new fuzz_write_table target has no seeds, so it starts from nothing and rarely reaches deep editing paths. It should take a second output folder and fill it too, using the write target's input layout. Each input there needs a fixed script of edits, and each image needs a second variant that runs against a full disk. Both corpora should also gain damaged memo files, a memo field too narrow for large block numbers, 255 fields, records of tens of kilobytes and large memo files. Those limit cases are where reading and writing most likely break.

Today make_seeds takes OUTDIR and then TABLE/MEMO pairs. It turns each genlog pair and each hand-built image into bytes with pack() and writes them straight out through writeSeed(dir, name, bytes). The read target's layout is a flags byte, then a 16-bit table length if the memo flag is set, then the table, then the memo. Nothing produces inputs for fuzz_write_table. Its layout is different: a flags byte that carries the memo bit and a limit mode shifted left by one, a script length byte, a 24-bit table length, then the script, the table and the memo.

There are many existing writeSeed calls, and I don't want to touch each one. So I rename the file writer to writeSeedFile and shadow the old name in main with a lambda of the same signature. The lambda ignores the directory and unpacks the read-layout bytes back into a Seed holding the name, table, optional memo and the remaining flags without kFlagMemo. Every existing image then lands in one list. At the end a single loop writes each seed three times. It goes once to OUTDIR through pack(table, memo, flags), once to WRITE_OUTDIR with limit mode 0, and once more there as "-full-disk" with limit mode 2. Limit mode 2 is probably what makes the write target run under a file-size limit, like the child helper in the test utilities; I still need to check that against fuzz_write_table.cpp. Converting every call site to build Seed values directly would be cleaner in the long run, but the round trip keeps the change small. Because it happens inside one program, the read layout it parses is the same one pack just produced.

The new limit images cannot go through the lambda. It reads only a 16-bit table length, and record-50k is well above that: two records of 200 fields of 250 characters each. So those images, and the narrow-memo one, go straight into the seed list. That means pack has to accept a flags argument and cope with a table longer than 16 bits. I need to look at pack and at how fuzz_open_table reads such an input, because the 16-bit length only applies when a memo is present.

The edit script is one fixed byte run, kScript, written as runScript in the write target reads it. It covers a memo across a block boundary, a field write, an append with a memo, a delete, an insert with a large memo and a cleared memo. Its length has to fit in the one script-length byte. The write target's opcodes still need a check so each byte means what the comment says.

A few edge cases need care. The argument parity flips: argc must now be odd and at least 3. The genlog loop starts at 3, and i/2 still numbers the pairs from 1. The damaged memos are a next-free pointer set to 0x01000000, a length word of 1000 in a dBase IV memo, and a 512-byte memo with no terminator sitting before a neighbour. A one-character memo field can only name blocks 1 to 9, so that image has nine memos. For the large memo files, each row's block number has to advance by the memo's size rounded up to 512. The first memo starts at block 1, after the header block. Both versions 3 and 139 are built.

To check the result, I'll run make_seeds with the genlog logs. Both folders should then hold every name, each name with a "-full-disk" twin in the write folder. Both fuzz targets should accept every file without rejecting its framing: the declared lengths must match the bytes that follow. The write target should run the full script on at least the plain seeds.